When several threads switch logging off at the same moment, each can end up opening its own descriptor on the no-log mutex. Only one is kept, and the others leak or race on the shared field that records the held mutex. Switching logging off should hold the mutex exactly once per process, however many threads do it at once, and this should be checked by a test that counts the process's open descriptors on the mutex file.

Today LogSetMode, when asked for LOG_OFF, checks whether state.noLogMutex is negative and, if so, creates the named mutex and hands it to HoldNoLogMutex. That function stores the descriptor only if the field is still negative, using a plain int with no synchronisation. Two threads can both see -1, both create a descriptor and both store one, so a descriptor is overwritten and stays open forever. There is also a data race on the int itself. The first-line path that finds the mutex goes through the same helper, so it can collide the same way. The fix probably lives in the log state: make the field atomic and let a compare-exchange from -1 decide which descriptor is kept. The losing UniqueFd is not released and closes itself.

This helper file needs two commands. The first starts N threads that spin on a flag and then all call LogSetMode(LOG_OFF) together, which makes the collision likely. The second counts the entries in /proc/self/fd whose link target ends with the mutex file name, "MutexNoLog.lock". Matching by suffix avoids depending on the exact lock folder. readlink does not terminate its output, so I build the string from the returned length and skip entries where it fails, such as "." and "..".

The test should run "offthreads 16", then count descriptors and read the mode. It expects exactly one descriptor and mode 4. It repeats for 20 rounds with a fresh environment each time, because a single round can pass by luck.